Today `quire info` can tell whether a page is blank, but it cannot show which pages carry a barcode or what the barcode says. To see what a scan will look like once it is made into a document, a user now has to import it. I want `quire info` to report each page's barcode, in both the text output and the JSON output, and to read it the same way it is read when a document is built from the image.

Right now RunInfo reads each page through ImageInstance. When `--blank` is set, it fills `blank` by calling image.IsBlankPage() on every page. Adding barcodes alongside that call would be a second analysis path, and it could drift from what DocumentHelper::CreateDocumentForImage gives an imported document. So when either `--blank` or `--barcode` is set, I build a document from the absolute, normalised path and copy IsBlankPage and BarcodeValue from each of its pages. If the document fails to build, or its page count differs from ours, I print a message that points to the log and return 1. I don't want to print half-filled results. A page with no barcode gets an empty string in JSON and "no barcode" in text. A page with a barcode prints the value quoted, using JsonText.

The command test needs a real multi-page Group 4 file with Code 128 symbols. The page-analysis tests already have a WriteBarcodeDocument helper, so I move it into the shared doctest document helpers. There it throws on a write failure instead of using ASSERT_EQ. The test copies BarcodeConfig.xml into the home directory and writes three pages with a barcode on page 2. It checks the exact JSON, with blank false on all three pages and "P-2" only on page 2. It also checks the text lines for page 2 and page 3.